A PNG of a few hundred bytes can make the decoder allocate a gigabyte or more. It only needs an ancillary chunk, such as eXIf or text, whose length field claims far more than the file holds or more than any real chunk would need. The existing cap on chunk sizes does not stop this, because memory is reserved for the claimed length before any data is read. Such files should decode normally and cheaply. The pixels should come out as they are, and the oversized chunk should simply be left out, with no error raised and no large allocation made.

readHeader sets up libpng with png_set_user_limits, png_set_chunk_malloc_max(kMaxChunkBytes) and png_set_chunk_cache_max, then reads the header. The comment above kMaxChunkBytes says libpng refuses ancillary chunks larger than that cap, but this is only partly true. The cap limits what libpng decompresses. For an eXIf or text chunk, libpng allocates the length the chunk claims before it reads the body. A tiny file whose eXIf header claims a gigabyte therefore costs a gigabyte before libpng finds the end of the data.

The whole file is already in memory as reader->data and reader->size, so I can walk the chunk list myself before png_read_info. I start just past the 8-byte signature and read each 4-byte big-endian length. A chunk is ancillary when bit 0x20 is set in its first type letter. I collect the names of ancillary chunks whose length is over kMaxChunkBytes or runs past the end of the data. I then pass those names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. I considered a custom allocator that refuses large requests, but that would turn the whole decode into a failure rather than dropping one chunk. Critical chunks I leave to libpng, which reports damage as it does today.

The walk stops once a chunk overruns, since nothing after it can be located. It also stops after eight names, which is what the fixed buffer of four letters plus a NUL each holds. The loop condition is size - pos >= 12. I compute the overrun test as length > size - pos - 12, so pos + length + 12 never goes past size. The subtraction does assume size is at least 8. I still need to check that the signature is verified before readHeader runs, so that a shorter buffer never reaches this code. Skipping works by chunk name, so one oversized tEXt also drops any well-formed tEXt chunks in the same file. I accept that. The comment on kMaxChunkBytes has to change to describe the real behaviour.

A test should take a known-good small PNG, remove its last 12 bytes (IEND), and append an eXIf chunk header claiming 0x40000000 bytes. It should run once with IEND put back and once without. In both cases the pixels must equal those of the original, and the decoded exif must be empty.